A current-regulator string without enough headroom is reported as if it were regulating. For example, four LEDs on an LM317 at a car's nominal 12 V are shown at the full current the sense resistor sets, even though the regulator is below dropout there. A CCR that is short of its voltage is said to pass nothing at the supply's low end, although it passes part of its current. These wrong currents feed the supply-limit and sag checks and the written notes. Currents below headroom should follow what the parts actually pass, and the note should say what flows at the nominal and the highest supply voltage.

At present a regulator string is treated as all or nothing. When it has headroom it passes what the sense resistor sets. When it does not, its lowest current is 0, and the nominal figure is still the regulated one, 18.4324 mA for the car's four-LED LM317 row. The test also assumes that the current at the supply's highest voltage always equals the nominal current. The CCR row with five LEDs shows the same pattern: 0 mA at 11.5 V. The cause is that nothing models the region between the LEDs lighting and the regulator reaching its headroom.

I want a piecewise current for each string. Below the LEDs' voltage nothing flows. Above it the ADJ pin's current flows. Once the regulator has its headroom, the sense resistor's share is added, capped at the reference across it. I work this out once per parts end: Nominal, Most and Least, each a StringGroup with its LED voltage, ohms, ADJ current, headroom and ceiling. At the Least end no ADJ current is counted and the low reference is used, which gives the lowest current the design allows. I considered keeping the binary model and only adding a warning, but that leaves the over-limit fault and the supply sag computed from currents that never flow. A USB port feeding forty one-LED LM317 strings would be flagged over 500 mA, when only about 0.1 mA per string flows even at 5.25 V.

Other places must follow. The regulation voltage on a supply with internal resistance should use the current the arrangement draws while it regulates, not its highest supply current. The no-headroom sentence should add what the string passes at the nominal and highest supply voltages. The header needs a group accessor and a flag saying the regulator is a current load, not a constant-power one.

There are edge cases to watch. The supply may sit exactly at the LEDs' voltage, which an existing test already covers and which should still come out dim. The ceiling must clamp above the headroom. The Most end combines low LED voltage, low ohms and the maximum ADJ current. For the CCR, current in the partial region grows in proportion to the share of its 1.8 V it gets.

The tests should pin the numbers down. For four LEDs at 12 V, 1 V across 68 Ω plus 0.05 mA gives 14.755882 mA, while the highest current stays 20.2238 mA. Every row's current at the highest supply should equal referenceVolts over the sense ohms plus adjustAmperes, since all of them regulate there. The five-LED CCR row should give 0.5/1.8 of 17 mA, which is 4.722222 mA. The USB case should show an LM317 highest of 100 µA with no over-limit fault, while the ±15 % CCR at 23 mA per string still exceeds the port's limit.